The Qt screenshot tool builds its sample history presses inline, so the Win32 screenshot tool cannot show the same 历史 list without copying that code. I want one shared definition of the sample presses so both tools picture identical history entries for the README.

When given a third argument, the Qt screenshot main builds four PressRecords by hand before opening HistoryWindow. They are an hour apart, ending at 1797163200. Each source is cut after a later "，" of kPassage, each carries the four kResults, and their shares end in 12 + k. Each goes straight into store->AddPress. The Win32 tool now needs to picture its 历史 list too. Copying this loop there would let the two sets of screenshots drift apart. The shared screenshot texts header already holds kPassage and kResults, so that is where the presses belong. It gets a function returning a vector of PressRecord, and that header now has to include press_record.h, cstdint, string and vector.

The Qt caller becomes a plain loop over SamplePresses() that adds each press to the store. It still does this only when Presenter().Store() is non-null. The logic must keep the same comma cutting, including the fallback to the whole passage when find returns npos, and keep the newest press last, so the pictures do not change. A quick check worth pinning down is that the Qt history screenshot stays the same and that SamplePresses returns four presses in ascending time.